Several places in the project each write their own test for whether a byte opens a double-byte GBK character, and they do not all agree. Some take only 0x81..0xFE. Others, like the object model's text helpers, take any byte with the high bit set, which is how scripts count characters. These copies drift, and nothing says which rule applies where. I want one shared definition of the strict GBK rule and one of the script rule. Each caller should say which rule it follows, and its behaviour should not change.

In this file a local isLeadByte treats any byte with 0x80 set as opening a two-byte character. shortenText, normalizeLineEnds and the counting and rebuilding loops all use it. The path helpers keep their own high-bit isLeadByte, and the getSizeExt character count, the browser's withSlashes and util::paths::charLength each spell out the same high-bit test inline. The datastore helpers, util::text and the terminal writer instead use 0x81..0xFE. Both rules are deliberate. Script texts pair 0x80 and 0xFF with the next byte, and real GBK does not. The trouble is that each file keeps its own private copy.

My plan is to put both predicates in a shared platform gbk header. Here I drop the local function and pull in the script-rule predicate with a using declaration. The call sites stay as they are, except that they now name the script rule, and a comment says why these texts use it. I considered moving everything to the strict rule. I rejected that because it would change the results of shortenText and normalizeLineEnds for texts that contain 0x80 or 0xFF. It would also break agreement with getSizeExt and the path walkers, which scripts rely on.

Edge cases to keep: a high byte as the last byte still counts as one character, because of the i + 1 < n guards. shortenText must still step back one byte when the kept prefix would end on a lead byte. The browser text matcher also treats 0xFF as a lead byte, so it needs a wrapper around the strict rule rather than a switch to either shared predicate. Tests should cover 0x80 and 0xFF followed by '\r' or '\\'. That byte pair stays whole in normalizeLineEnds and the path helpers. Tests should also check the byte-8 split in shortenText and show that the strict callers still treat 0x80 and 0xFF as single bytes.